The code still uses the old Tavrel-era names for the cane view, the editor window, the processor and the help button. These should follow the project's Wexla naming and live in its namespace, so the code reads consistently. The EmbeddedPicture test and the screenshot writer need to follow the rename.

Today the embedded-picture test includes editor/TavrelView.h and builds a TavrelView from the picture lookup. It uses TavrelView::frameCount to count how many candycaneon and candycaneoff frames got decoded. The screenshot writer does the same with TavrelAudioProcessor, TavrelAudioProcessorEditor, TavrelView and QVButton. The types are being renamed to CaneView, WexlaEditor, WexlaProcessor and PictureButton, and they move into the wexla namespace. Every caller has to switch to the new headers and names. Where the code calls them without qualifying, it also has to pull in the namespace.

In the test I include editor/CaneView.h and add using namespace wexla at file scope. I use that rather than prefixing each use, because the screenshot writer takes the same approach and the test body then needs almost no edits. The renamed type has to keep its frameCount constant, its setSize method and a constructor that takes the lookup. Its behaviour stays the same, so the test still checks that only the shown frames get decoded. Any other files that still use the old names probably need updating too. That still needs a look.